The class that runs one job at a time on a shared helper thread is called SideJob. The name says nothing about a helper thread, and it reads badly next to JobOnItsOwnThread, whose header comment contrasts the two. Readers have to open the header to see what SideJob does. The class should be renamed so its name says it runs the job on a helper thread, with behaviour unchanged.

Today SideJob keeps a nested HelperThread, which is a single detached thread that waits for a job, runs it and reports back. SideJob::helper() hands out a process-wide instance and starts a fresh one after fork. start() finishes any earlier job, stores the new one and tries to pass it to the helper. If the helper is held or missing, it drops the helper and the job runs on the caller's thread in finish(). finishIfDone() returns false while the helper's job is still running. None of this is wrong. Only the name is. The sibling class is already called JobOnItsOwnThread, so I'm going with JobOnHelperThread. A fresh descriptive name like BackgroundJob wouldn't mirror the existing naming.

This is a rename only. I change every out-of-line definition in this file, the class and its special members in the header, and the header comment that compares the two classes. The users need updating too: the releasing job, FolderListing's lookUps_, prepareBatch, and the SideBySideTest cases. I also move later_release.h to release_on_helper_thread.h and fix its includes. The existing tests already cover forked children and finishIfDone. Once renamed, they should pass unchanged, and that is the check that behaviour did not shift.